When the program lives in a folder the user cannot write to, such as one unpacked into /opt or kept on a read-only medium, every conversion fails. The reason is that the job script and the scratch output for "all to one file" are always written next to the program. In that case the job files should go to a per-user place, while converters and the conversion log stay where they are. The user should also be told where the job files went, so that debug runs that keep those files can still be found.

Right now job_script_path() and scratch_output_path() take no arguments and build their paths from state().app_dir through a small app_file helper. convert_file writes the job script there with platform::write_text_lines and turns any exception into "cannot write the job script". In single-output mode it also deletes and later reads the scratch file there. end_batch then deletes both files when chk_debug is 0. All of this assumes the program's folder is writable, so on a read-only install nothing can run.

The location has to be decided once per batch and then stay fixed. The script written, the script executed, the scratch file appended and the files cleaned up in end_batch all need to agree. I want a job_dir field on batch, filled in run_batch from a job_directory() helper. That helper returns app_dir when it is writable, or when no user_job_dir is configured, and otherwise creates user_job_dir and returns it. The batch constructor defaults job_dir to app_dir. Both path functions then take the batch and join with_trailing_backslash(b.job_dir) with the native script name or "kivotemp.tmp". I could have kept app_file and only switched its base inside it. But that would either read global state again on every call or need a second global, and the per-file output code already passes the batch around. Passing the batch also makes the dependency visible at every call site: output_target, convert_file's six uses, and end_batch's two deletes.

Edge cases come next. create_directories can fail. I ignore its error_code, so a failure shows up as the existing "cannot write the job script" error rather than a new one. If user_job_dir is empty we stay in app_dir and behave exactly as today. The log path, conversion_log_path, deliberately stays in app_dir. On a read-only folder the log probably cannot be written either, so that still needs a look. failure_tooltip used to return early when there were no failures. Now it always notes the job folder when it differs from app_dir, adds the "See also" log line only when there are failures, and guards pop_back against an empty string.

Where user_job_dir gets its value, probably at startup from a per-user location, has to be settled in the state initialisation. A test should point app_dir at a read-only directory with user_job_dir set. It should check that both job files land in user_job_dir, that single-output conversion still appends correctly, that cleanup removes them there, and that the tooltip names the folder even when no file failed. It should also check that with a writable app_dir nothing changes.